Restoring a backup on a computer that takes part in a family ledger (synced across several computers) breaks the sync today. The restore replaces the ledger and settings wholesale, and it also carries over whatever sync state the backup happened to hold. It also keeps syncing the whole time the backup window is open. Whether and where this computer syncs should belong to the computer, not the backup. After a restore, the user should choose between two outcomes: the other computers take on the restored ledger, or this computer leaves the family ledger and keeps the restored ledger to itself.

Right now `RestoreSelected` confirms with the user, calls `stopChecks`, runs the restore under `withProgress`, refreshes, and tells the user where the pre-restore files were kept in `kept.folder`. Nothing in that path thinks about sync. Meanwhile `backupCommand` in the main window opens the dialog while `m_sync` is still running. That lets a sync tick write into a ledger that is being replaced underneath it. Once the restore finishes, the computer's sync bookkeeping is whatever the backup contained, and the restored ledger has no relation to what the family has seen.

Here is my plan. Before the restore, I record the computer's sync situation with a small `SyncRestore` helper, `SyncRestore::Note(m_user.UserFolder)`, which returns a `Before` value. After the success message, `afterRestoreSync` puts that bookkeeping back with `Resume`. It uses the kept pre-restore `lumb.sqlite`, if the kept files include it, as the reference for what the family already has. If the computer was never joined, the method returns quietly. If it was joined but `Resume` fails or throws a `VeloraError`, I can't diff against the old ledger. In that case leaving is the only safe outcome, so I call `Leave` and warn the user. Otherwise I ask the user the question from `Question(sync.folder)`. A "no" means `Leave` plus a note. A "yes" means `Share`, which reports how many records changed. If `Share` throws, I fall back to `Leave` and show the error. I considered resuming silently without asking. I rejected it because pushing an older ledger to every computer is too big a step to take implicitly.

The main window has to change too. It stops `m_sync` before opening the dialog and reopens the current view after a restore as it does now. It restarts sync only if it was syncing before, and `m_sync->start()` presumably fails once the computer has left. When sync does restart, it runs `syncNow` at once so a shared ledger goes out immediately, refreshes if anything was applied, and shows the first problem in the status line. The dialog's header also gains the new include and the `afterRestoreSync` declaration.

Tests should cover five cases. A non-joined computer sees no prompt and no change. A joined computer whose backup holds different sync settings ends up with its own folder again. Declining leaves the computer unjoined with the restored ledger intact. Accepting reports a change count and the other side later receives it. A missing `lumb.sqlite` in the kept files leads to leaving with a warning.